With word wrap on and the wrap column shown, the editor draws a dotted line at the wrap column. That line is only a marker. To change where text wraps, the user has to set the column some other way. Users want to grab the dotted line with the mouse and drag it to a new column. While dragging, they want to see the line follow the pointer, and the text should be re-wrapped at the new column when they let go. Grabbing the line must not count as a click in the text, and it must not move the caret or start a selection.

Right now MouseDown handles the gutter first. After that it finds the row under the pointer, selects the whole line when the press is left of textLeft, and otherwise places the caret and counts clicks for double and triple clicks. Nothing knows about the wrap column line. A press on it falls through to caret placement, and MouseMove and MouseUp only deal with selection and text dragging. The control now has WrapDragColumn and SetWrapDragColumn, and the painter draws the dotted line at the drag column while it is 0 or above. So the mouse handling only has to drive that state.

I'll add a hit test, WrapColumnHit. It applies only when both smoWordWrap and smoShowWrapColumn are set and WrapAtColumn is at least 1. It works out the line's pixel x from textLeft, LeftColumn and charWidth, and counts a press within two pixels as a hit. A zero column means "wrap at the window width", which has no fixed line to grab, so it never hits. The hit test runs after the gutter check and before the row lookup. On a hit I set draggingWrapColumn_, seed the drag column with the current one, reset clickCount_ so the next real press starts a new count, and return. That way no caret or selection logic runs.

While dragging, MouseMove maps x to a column with ColumnNearest. I don't use Geometry().ColumnAt here because I want rounding to the nearest column boundary, since the line sits between characters. ColumnNearest rounds symmetrically for x left of textLeft, and the result is clamped to at least 1. MouseUp clears the flag, reads the drag column, resets it to -1, and applies it through SetWrapAtColumn, which re-cuts everything. I wrap that in a Batch so the repaints and notifications come as one.

Tests should check these things. A press exactly on the line, and two pixels off it, starts a drag and leaves the caret and selection unchanged. A press three pixels off does not. No hit happens when word wrap is off, when the column isn't shown, or when the column is 0. Dragging far to the left gives column 1. A drop sets WrapAtColumn and WrapDragColumn goes back to -1. The horizontal scroll offset also needs a check, because LeftColumn enters both calculations.